The dictionary editor tests cover what the editor itself rejects, but nothing records what happens when input the editor accepts, such as a changed code on a stored row or an inserted row with an empty name, reaches the store step. A test should capture how storing treats such rows, so any later change there is noticed.

The existing cases in DictionaryEditorTest check that the editor compares codes as numbers, that Modify touches only the name and remark, and how Delete treats pending and stored rows. None follows edited rows through devices.store(). I want one case that stores device 7 "灯光仪", loads it, modifies that row with code 8 and a new name, and inserts rows with codes 9 and 10 and empty names. The editor accepts all of this, so rowCount should be 3.

With the prompt answered Ok, the first store() should show deviceDictionary().storeRefused. After deleting row 2 the second store() goes through, and I will assert the table reads exactly "7,灯光仪,使用|9,,新建". That shows the empty-name row with code 9 is stored, and the modified row is unchanged, probably because the update looks the row up by ID together with the new code and so matches nothing. A comment in the test should say this, so the test records current behavior rather than hiding it. I add only this test.